The test sources do not follow one consistent brace style. In the loop tests, braced initializers are written with no space between the type or variable name and the opening brace, as in `std::atomic<int> wrong{0}`, `WindowId{}` and `time_point{}`. Other files in the tree are being moved to a spaced form, `name {value}`, along with other layout rules. I want this file to match the rest of the tree so that running the formatter over it gives no diff, and future reviews can focus on behaviour instead of whitespace. Nothing about how the tests run should change.

Right now the loop tests build their atomics and default-constructed values with tight braces: the `wrong`, `finished`, `sending`, `delivered`, `stop` and `postedCount` atomics, the empty `time_point{}` that `PostFloodDoesNotLoseQuitOrStarveTimers` compares `quitAt` against, and the `WindowId{}` passed to `loop->post` in `PostedQuitMessageEndsTheLoopWithItsCode`. Other parts of the tree, such as `WindowId::fromParam` and the `Point`, `Rect`, `sockaddr_in` and `pollfd` initializers in sibling tests, are moving to a space before the brace. They are also picking up related layout changes: the opening function brace on its own line, constructor initializer lists wrapped, and `=` leading a continued assignment. This file lags behind, which is the only reason to touch it.

The approach is a whitespace-only pass that applies the same rule here: a space between the type or name and its braced initializer list. I am not switching these to `= 0` or parenthesised construction. That would change the form of the initialization rather than only its spelling, and it would not match what the formatter produces in the other files. The hunks in this file only add a space before a brace. Any lambda bodies, function braces and wrapped expressions I leave alone here are probably already in the wanted shape, though I should run the formatter over the whole file to be sure nothing else differs.

The edge case to watch is that only braces that start an initializer list get the space, not lambda bodies like `[&] { ... }` or block braces. The meaning has to stay identical: `std::atomic<bool> sending {false}` is still direct-list-initialization, and `time_point {}` is still the epoch value the test uses as "not yet set". No new test is needed. The existing loop tests, including the flood and quit tests, should build and pass unchanged, and that is the check.